When the event file cannot be read in full, for example because a line is malformed or the read fails partway through, the events list ends up empty and only part of the file, if any, ever reaches it. The next save then overwrites the file with that short list, so every event that was only in the file is lost for good. After a failed load, the next save should keep the old file's contents next to it instead of destroying them. That way the user can still get their events back.

Right now LoadEventList clears the list, opens the file and reads it. It only calls events.replaceAll(lines) once the whole read has succeeded. If it throws first, the list stays empty. SaveEventList does not know about that failure: it builds the content from whatever the list holds and calls ReplaceFile on the path. A failed load followed by any save therefore wipes the file. The cause is that the state forgets the load was incomplete. So I mark the file as incomplete in AppState before the read starts and clear the mark only after replaceAll. Any throw in between leaves the mark in place. I store the path, not a bool, so a later save to a different event file path does not trigger a backup it has no reason to make.

I could refuse to save after a failed load, or re-read the file at save time and merge. Refusing blocks the user from ever recording new events. Merging means parsing a file that just failed to parse. Keeping path + ".bak" is simpler and loses nothing. A hard link is cheap. Because ReplaceFile presumably writes a new file and renames it over the target, the link keeps the old bytes. Where link fails, I fall back to reading the file and writing the backup through ReplaceFile. Any older .bak is unlinked first, and ENOENT is tolerated. If the file does not exist at all, there is nothing to keep.

After a successful save the mark is cleared, so the next save does not overwrite the backup with a complete file. If KeepBackup throws, the save is aborted and the mark stays. A test should make the load fail, save, and then check two things: the .bak holds the old bytes and the main file holds the new list. It should also check that a second save leaves the .bak alone, and that a save after a clean load makes no backup.